The message catalogue for the vob/utl area of vob_lib has no texts for several errors the move and directory-diff paths can raise. There is nothing for a move that would create a directory cycle, for a moved element that has checkouts, for cross-view moves, for a snapshot view update that fails after a move, or for read or write trouble with coded directory diffs. Looking up these codes yields no readable message, and users need clear text explaining what went wrong.

kSlots is a constexpr array of Slot entries, each a library name, a component path, a numeric code and a printf-style message. Right now the vob_lib / vob/utl entries start at 582 and include 649, 651 and 659, but 137, 144, 195 through 198, 650 and 652 have no entries. Those are probably the codes raised when an element or directory is moved and when coded directory-diff data is read or written. Without entries, a lookup for those codes probably finds nothing or shows a generic fallback. The fix is to add those slots with their text rather than reuse nearby messages like 651, because each condition needs its own wording.

I insert the new entries in numeric order so they sit with the existing vob/utl codes, in case the table is searched or checked in order. That still needs a look. The format specifiers matter. 137, 144 and 196 take one %s, 652 takes three, and the rest take none. The callers probably pass matching arguments, but I still need to check them. A test should look up each new code, confirm the exact text, and format it with the expected arguments so a wrong argument count shows up.